Forms in the IDE designer are not marked as being designed. This applies both to newly created form units and to forms loaded from disk, including the components their text creates. The component palette also never reflects registered components unless a subclass fills it in. New and loaded forms should be in design mode from the start, and registering components should update the attached palette.

Today NewFormUnit and loadUnit both get a form from createDesignForm and use it right away. Neither marks it as designing, so the form and everything under it behave as at runtime inside the designer. In loadUnit the order matters. readComponentText creates the child components, and they probably take their designing state from the parent as they are made. So I set designing right after createDesignForm, before file->setForm and before reading, not after loading. In NewFormUnit I set it before setName, so the naming step already sees a designed form.

The base paletteChanged is an empty virtual. RegisterComponent calls it when m_registerBatch is 0, so registrations never reach the palette. I implement it in the engine: it returns early when no palette is attached, and otherwise hands m_palette->rebuild the (page, class) pairs from m_registered. It stays virtual for subclasses. RegisterComponentsHint in a subclass now calls setButtonHint and no longer inserts into ButtonHints directly. Tests should check that new and loaded forms, and their loaded children, report designing, and that registering outside a batch rebuilds the palette with the right pages.